The graph-title, legend and data-popup property windows cannot be created yet: their factory functions return null. They should open, and their frame pages should react to edits. FrameWidth and FrameRound appear only when a frame colour is set. The second back colour feeds the gradation samples. Everything stays consistent.

Today the header declares GradationRule, BackColorRule for both PPSFrameView and PPSLegendView, and PositionRule. Nothing handles the frame colour: FrameWidth and FrameRound stay visible whether or not the colour is CLR_NONE. Nothing pushes backColor2 into the gradation samples as their second colour either. To wire up real property windows I need both rules. I also need one entry point per set type that applies them in a fixed order: frame, gradation, back colour, second back colour. I declare that entry for both set kinds. A legend set can probably be passed wherever a PPSFrameView is expected, so one template can hold the sequence. BackColorRule needs overload resolution, which is why the legend set picks up its margin handling.

Order matters. BackColorRule sets the samples' first colour, and BackColor2Rule then sets the second colour and redraws. GradationRule reads the value text, and an empty text counts as -1. The factories also have to call the shared creation helper, which still needs checking. A test should pin down several things. Frame width and round hide at CLR_NONE. The padding follows the frame or back colour. BackColor2 hides for an empty gradation. The samples show both colours after the combined rule runs.